The party formation window's invite and join panels should draw the standard frame border, not the plain control panel, so they look like the other framed lists and panels in the interface. A test should lock in which handler these panels stand on.

In the formation window, the invite panel (kPtFormInvite) and the join panel (kPtFormJoin) are children of the formation frame. The other windows being moved to the same look are the search lists, the battle guide list, the observer select views, the equipment gold and the roster strip. Each one gets a check that it carries UiFrameBorderProc. Most of them also get a check that it does not carry UiCtlPanelProc. I treat the formation panels the same way. The panel code itself probably needs to build them on the frame border handler, and I still need to look at where they are created.

For the test, I bring in UiCtlTip.h, since that is presumably where UiFrameBorderProc is declared. I open a party as leader, so both panels probably exist. Then I loop over the two ids with SCOPED_TRACE so a failure names the panel. For each one, I assert that the child exists, expect FrHasHandler with UiFrameBorderProc, and expect that UiCtlPanelProc is absent. Insets are left unchecked here because these panels are not stated to share the plain panel's insets.